The model description text wraps long formula lines at whatever point the width runs out, often in the middle of an expression. A line that lists several definitions separated by commas can end up split inside a parenthesised or bracketed term while a clean break a few characters earlier is passed over. This makes formulas hard to read. Long formula lines should break between definitions where possible and inside an expression only when one definition alone is too long. Continued lines should keep their deeper indent so they are not read as new formulas.

Today description_text walks the catalogue entry's formula one newline-separated line at a time and hands each line to append_wrapped with a four-space first indent and an eight-space continued indent. append_wrapped knows nothing about formula structure. It fills each line up to kWidth and breaks wherever the width runs out, probably at a space. A line of several definitions joined by ", " is therefore cut inside whatever term happens to straddle the width, often within brackets.

I plan to give formula lines their own routine. It scans the text while tracking bracket depth over '(' / ')' and '[' / ']'. It treats a ", " at depth zero as the end of a definition and adds definitions greedily to the current line. When the next definition would push the indent plus content past kWidth, it flushes the line first. The flushed line still goes through append_wrapped, so a single definition that is too long on its own falls back to the old mid-expression wrapping. That keeps append_wrapped as the one place that enforces the width instead of duplicating it.

The first flush uses the four-space indent and later flushes use the eight-space one. Trailing spaces from the ", " separator are stripped before flushing. The width check ignores a piece's own trailing space, so a definition that fits exactly is not pushed onto the next line. An empty formula line still produces one flush with empty content, the same call as before. Unbalanced brackets simply leave depth away from zero, which suppresses definition breaks. The text is then wrapped as plainly as today.

Tests should cover these cases:
- A multi-definition line breaks only after commas.
- A comma inside brackets never causes a break.
- An oversized single definition still wraps with the eight-space indent.
- Short lines come out unchanged.